The list of processes belonging to this machine folder can include another user's program that has the same name as ours and was started for our machine folder. When that happens, our server will not start because it thinks one of ours is already running. This happens even when the other program made itself not dumpable, because its /proc entries then belong to root. Only processes run by the current user or by root should count as ours. The machine folder of a process should also be worked out for the user actually running it.

Today `snapshot_processes` keeps any process whose executable name can be read and whose machine folder, as computed by `machine_of`, equals ours. `machine_of` reads `/proc/<pid>/environ` and takes MACHINE and HOME from it. It then stats `/proc/<pid>` and passes `st.st_uid == 0` to `machine_dir_for` as a root flag. Nothing checks who runs the process. Any user who starts a program named like ours, with an environment that points at our machine folder, passes the filter. The owner of `/proc/<pid>` is also the wrong source for the user. A process that made itself not dumpable has its `/proc` entries owned by root, so its folder would be computed as root's.

I'll read the effective user from the "Uid:" line of `/proc/<pid>/status`. That line lists real, effective, saved and file-system ids. I find it with "\nUid:" and scan the first two numbers with `sscanf`, keeping the effective one. If the file is missing, the line is absent or fewer than two numbers parse, I return nothing, and the process is not counted. A separate `trusted_machine_of` accepts only a user equal to `geteuid()` or 0. Root stays allowed because root may run programs in any machine. It then calls `machine_of` with that user id, so the `stat` and its `sys/stat.h` include go away, and `cstdio` comes in for `sscanf`. I keep the user check apart from `machine_of` so that `machine_of` stays a plain "what folder does this process use" question.

`machine_dir_for` now takes a user id and can return none, for example for an unknown user with no HOME. `machine_of` has to pass that through as "no folder" and only canonicalise a real path. The process itself is still kept without the user or machine check through the `*pid != self` test. Other callers of `machine_of` and `machine_dir_for`, if there are any, still need a look for the new signature. An undumpable process of another user probably also hides its environ from us. Either check then rules it out, but the user check must not depend on environ being unreadable.

The test runs our loop program three times under the same name. One copy runs as us, one as another user through setpriv, and one as that user after making itself undumpable. `pids_named` must hold only the first. It needs root to switch users, so it skips otherwise. The `machine_dir_for` tests should pin down the uid-based folder choice and the empty result for an unknown user.